The names room inside an actor execution session rests on two separate setups: the caller constructs `ResolvedNames::Entry` objects across the storage, and then `attach` builds heads and texts over those same bytes. Each head and text is also reached through pointers cast from the entry storage. I want `attach` to work on uninitialised storage of the right size and alignment, create what it keeps there itself, and reach those objects through pointers the object model supports.

Right now `Room::attach` reinterprets the entry storage as `Head*` and `Text*`, then placement-news each `Head` and `Text` one at a time. The session constructor first placement-news a `ResolvedNames::Entry` into every slot, and then the room reuses those bytes. So the caller does work that only confuses the lifetime story. The room then uses `heads_` and `texts_` as arrays, even though they were never created as arrays and come from a cast rather than from a new-expression. I'll create each as an array with placement array-new, `new (storage) Head[size]()` and the same for `Text` after `size * sizeof(Head)` bytes. I'll keep the returned pointers. The `()` value-initialises the same way the old loops did.

The catch is that array new may put a cookie in front of the array. But the non-allocating placement form adds none, whatever destructors Head and Text have, so each array starts right where it is placed. `Entry` becomes just a unit of size and alignment, so I'll update its comment to say so. The session constructor stops constructing entries and passes the cast block straight in. A test should check that a fresh room finds nothing, and that remembered names are found at both ends of the room.